Starting a program from a stored Windows command line only tells the caller yes or no today. When it fails, there is no way to say why. The file may be missing, it may be a folder, it may lack execute permission, or the exec may be refused because the file is not a program the system can run. Callers need the reason, in the same terms execve would give, and tied to the Windows path the command line named. Then they can report it or pass it on as a proper error, like the other file operations that now return a described result.

Right now `StartProgram` returns a bool and `StartWatchedProgram` fills in a `started` flag. `FindExecutable` trims blanks, strips surrounding quotes, and maps the name to a host path. If the file is not executable and the name ends in ".exe", it tries the host path without that ending. It returns "" when neither candidate works. `IsExecutableFile` folds every failure into false: empty path, failed stat, not a regular file, and failed access X_OK. So the cause is lost at the first check, and everything after the exec step only sees `child.started`.

I'll have the check report an errno in place of the bool, with 0 meaning the file can run. An empty path gives ENOENT. A failed stat gives its own errno. A non-regular file gives EACCES, because execve refuses a folder or a device that way. A failed access gives its own errno. `FindExecutable` then returns a small struct holding three things: the Windows name as stored (after trimming and unquoting), the host path, and a Result. The name matters because the error should name the path the user wrote, not our host path. The tests expect, for example, "C:\\Tools\\Garbage" without the quotes and blanks around it.

The ".exe" fallback needs care in picking which error to report. If the bare name runs, we use it and succeed. If neither runs, I follow execvp's rule: the reason that says more than "not here" wins. So when the full name failed with ENOENT or ENOTDIR, the bare name's error replaces it. Otherwise the full name's error stays. With this, "Text.exe" that exists without execute permission reports EACCES, even though "Text" also exists. "Folder.exe" reports EACCES too: the full name is missing, and the bare name "Folder" is a directory. A name with an embedded NUL probably maps to no host path, and then comes out as ENOENT.

Some failures only show up at exec time. A file that is executable but holds no program the system can run is the ENOEXEC case, which no stat can see. For that I rely on `child.error` from `StartChild`, falling back to EIO if it is zero so a failure never reads as success. That still needs a look, to confirm `StartChild` fills in the exec errno from the child. Both kinds of failure go through `Failed(Step::kStart, error, name)`. `StartProgram` changes to return the Result, moved out of the watched program's struct. `StartedProgram` swaps its `started` member for `result`. That header and every caller that tested the bool need updating. This matches the other file calls that now return or carry a Result, like `HoldFile` and `TakeFile`.

I could have called execve straight away and read its errno. That would lose the ".exe" fallback and fork even when nothing can run, so the pre-checks stay. They also keep "Child; touch ran" from ever reaching a shell: it is just one path that isn't found.

The tests should check each failing command line for both its errno and the Windows path it names. The cases are: empty gives ENOENT. A missing .exe gives ENOENT. A folder gives EACCES. A non-executable Text.exe gives EACCES. Folder.exe gives EACCES. A quoted garbage script gives ENOEXEC, naming the unquoted path. The embedded-NUL name gives ENOENT. In every case "ran" must not appear. The success tests should assert `Describe(...)` is empty, so a regression shows its reason.